A scroll view can report its scrolling, dragging, deceleration and animation events to only one delegate. Helpers such as pull-to-refresh headers and load-more footers also need to hear those events, and to learn when the content size changes. Today they cannot do so without taking the delegate slot away from the screen's own controller. I want several such helpers to be attachable to one scroll view alongside its delegate. Each should get the same callbacks after the delegate, plus a content-size-change notice, and should not be kept alive by the scroll view.

Right now every event in ScrollView goes through `delegate()` alone: `didScroll`, the delayed `scrollViewDidEndScrollingAnimation` after an animated offset change, and the dragging sequence in `drag`. `setContentSize` is an inline setter that just stores the value, so nobody hears about size changes. A refresh header or a load-more footer has no place to hook in except by replacing the delegate. That would break the table's own delegate, since one object can't be both.

I'll add an observer interface that derives from the delegate, so observers get the same calls, and give it one extra hook for content size changes. Observers are held weakly in a vector, so a helper that goes away stops getting calls rather than dangling. A single `tell` template calls the delegate first and then each live observer. That keeps `drag` and the other call sites short. I walk a copy of the vector and prune expired entries first, because a callback may add or remove observers, or the refresh header may change content size or offset mid-notification. `removeObserver` takes a raw pointer so an observer can remove itself, and it also drops expired entries.

`setContentSize` moves out of line. It returns early when the size is unchanged, so observers aren't spammed on every layout. Only observers get the size notice, because it isn't part of the delegate protocol. I'm also splitting the paging and clamping rest computation out of `drag` into `restingOffset`. A test should drive a list screen through pull-to-refresh, including a pull shorter than the header and a repeated pull while a refresh is running, and through load-more at the bottom. It should check that the delegate keeps working alongside these helpers.